A --json run of the command-line tool prints each list item as one JSON object per line. It never says what the run adds up to. Scripts that drive the tool cannot learn how much a sync run would copy or delete, or what a finished run actually did, without adding up the items themselves. They also get no run time. Please end a --json run with two machine-readable lines. One gives the plan: entries and bytes to copy each way, deletions to the trash and for good on each side, conflicts, failures and conditions. The other gives the summary of the run, including whether it was cancelled and how long it took.

This output file can already write an item as a line of JSON (AppendJsonItem) and a failure line in text form. It has nothing for the whole run. The engine now gives a RunPlan with CopyFigures for toTarget and toBase, DeletionFigures for inTarget and inBase, and counts of conflicts, failures and conditions. It also gives a RunSummary with a kind, a cancelled flag, rows, the same figure groups, conflicts, failures and elapsed in milliseconds. The text side in messages gets PlanText and SummaryText. The JSON side needs matching writers, declared in the header as the last objects of a --json run, each on one line with its line feed.

I will build the strings by hand, the way the item writer already appends to a std::string. Pulling in a JSON library just for two flat objects of numbers makes little sense. No free text goes into these objects, so nothing needs escaping. The keys are fixed and the run kind maps to "sync", "list" or "rows". The copy and deletion groups look the same in both objects, so two small helpers in an anonymous namespace write a {"entries","bytes"} object and a {"to_trash","for_good"} object under a given key.

Seconds need care. std::to_string on a double gives six decimals, which is noisy. I use snprintf with "%.3f" on elapsed divided by 1000, which needs <cstdio>. "%.3f" follows the C locale's decimal point. That is probably fine here, but it is worth a check if the tool ever calls setlocale. The plan always lists delete_in_base, even when its figures are zero. The text form hides that line when the total is zero, but JSON readers are better served by fixed keys. The summary for a list-creation run still carries the copy and delete groups, likely all zero, so every summary has the same shape.

The caller that prints --json output still has to call these writers at the end of a run. A test should compare the exact line produced for a known plan and a known summary: key order, nesting, true/false for cancelled, the trailing newline, and a value like 1234 ms coming out as 1.234.